Looking up the frame for a playback time in a baked recording scans forward one frame at a time from the cursor. After a reset or a big jump on a long track, that means walking thousands of frames. The lookup should stay fast on long recordings and still pick exactly the same frame as before.

Today findFrames starts at the cursor, or at 0 when the cursor is unset, past the end, or ahead of t. It then steps forward while times[i] <= t, backs up one, and clamps to the ends. Normal forward playback moves only a frame or two, so the scan is cheap then. A jump back to 0, or a seek far ahead, turns it into a linear walk over the whole track. A plain binary search over every lookup would throw away the cheap cursor case, so I keep the scan for a few frames (kScanBeforeHalving, 4). If it still hasn't reached t, I finish with std::upper_bound from i. That lands on the first frame after t, the same index the scan would reach.

That only holds if times never decreases. So BakedTrack gets an ascending flag, set false in append when a time is lower than the last one, and unsorted tracks keep the linear scan. Tests should cover a long ascending track, comparing results against the scan at times before the start, past the end, and on exact frame times and ties. They should also cover a non-ascending track that still uses the scan.